Several tests fake a desktop program such as xdg-open by hand. Each one writes a shell script into a temporary folder, makes it executable and puts that folder at the front of PATH. The browser-opening tests on the server side and on the desktop side both repeat this setup almost word for word. I want one shared way to stand up a fake program, so these tests stay short and consistent while still checking exactly what the program receives.

Today the OpenInBrowser test builds a temp dir, writes "#!/bin/sh" plus a reporting line into dir/"xdg-open", sets owner_all permissions and pushes PATH to the dir followed by /usr/bin:/bin. The desktop OpenAddress test does the same with a longer script. I will use a shared testsupport::FakeProgram that takes the program name and the script body. It probably writes the shebang, sets the permissions and prepends its folder to PATH for its lifetime, because the desktop test then needs no PATH override of its own. A generic "write an executable file" helper would leave the PATH handling copied in every test, so I keep that inside the fake. The report file moves to a separate TempDir called reports, so it does not sit in the fake's folder.

The last part of the test still narrows PATH to just the fake's folder, now through browser.dir(), and deletes browser / "xdg-open" to force a "No such file or directory" failure. The ScopedEnv nowhere is declared after browser, so it is destroyed first and restores PATH to the fake's value, and the fake then restores the original. I still need to check that FakeProgram's cleanup accepts a program that is already gone. The tests should keep pinning down that the address arrives as exactly one argument and that the Italian error text is unchanged.